The quoted-printable encoder's tests only check general properties of the output: allowed characters, line length of at most 76, and a correct round trip. They would still pass if the encoder put soft breaks in the wrong places, broke lines too early, or escaped bytes it did not need to. The random samples also rarely contain long runs of plain bytes. The encoder is about to get a faster path for exactly those runs. So the tests should check the exact encoded bytes, including where every soft break falls, and should cover long plain stretches.

The test currently builds a list of hand-picked samples plus 300 random ones. Odd-numbered samples are random bytes and even-numbered ones are drawn from a small alphabet of letters, blanks, "=", CR, LF and a few high bytes. For each sample it checks three things: the output uses only quoted-printable characters, no line is longer than 76, and decoding gives the sample back. Many different encodings pass all three. A line wrapped at 60 columns passes, and so does a needlessly escaped letter.

That gap matters now because encodeLine is getting an SSE2 branch. When at least 16 bytes are left before the last byte of the line, at least 16 characters of room remain, and all 16 bytes stand for themselves, it copies them at once and subtracts 16 from room. An off-by-one in that room accounting, or a mask that lets through a byte that needs escaping, could shift soft breaks or change the output and still satisfy the current checks. The existing samples would also rarely reach that branch. Sixteen consecutive plain bytes are unlikely from uniform random bytes, and the small alphabet is heavy with breaks and "=".

I'll write a small reference encoder inside the test that works one byte at a time and is easy to check by eye. Hard lines end only at CR LF, and a lone CR or LF is data. A byte from 33 to 126 other than "=" stands for itself, as does a space or tab that is not the last byte of its line. Every other byte becomes "=" followed by two uppercase hex digits. A soft break goes in when the next token would pass column 75, or 76 for the last token of a line. The last token gets the extra column because no trailing "=" has to follow it. I'd rather have an independent, readable oracle than hard-code expected strings, which cover few cases, or compare against the previous implementation, which is being changed.

On edge cases, the reference loop runs while start is at most the data size. Empty input then gives empty output, and input ending in CR LF gets a final empty line instead of a dropped break. A blank at the end of a line is escaped, and a tab in the middle stays plain. That matches the fast path, which only sees bytes before the last one.

I'll raise the random count to 600 and split the samples three ways: random bytes, the small alphabet, and mostly 'x' with one chance in twelve of an alphabet byte. The third kind produces long plain runs broken now and then by an escape or a line break, so the 16-byte copy meets soft-break boundaries at many offsets. The new check requires the encoder's output to equal the reference output exactly, and the existing checks stay as a backstop. The SSE2 branch only compiles when __SSE2__ is defined, so the test probably needs to run in builds both with and without it.